The two "Yes" tests for the disclaimer dialog each repeat the same four steps: show the dialog, click its Yes button, flush deferred deletes, and check that the dialog has been destroyed. The tests differ only in what the main-window callback does. Fold the shared steps into one place so each test states just its own scenario, and so the "Yes closes the disclaimer" check stays identical across tests.

Right now yesLeavesTheMainWindowAsTheOnlyWindow and yesGoesOnWhenTheMainWindowFails each build a Disclaimer into a QPointer, call show(), click Command1, run QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, and QVERIFY that the pointer is null. Only the callback given to the constructor differs: one shows mainWindow, the other throws std::runtime_error. I'll move those steps into a static private helper on DisclaimerTest. It takes a QPointer<Disclaimer>, so each call site can pass the freshly created dialog directly. I'm not using a local lambda in each test because that would still repeat the code, and a fixture wouldn't fit since each test builds its own FakeUserInterface and callback.

One thing to watch is that QVERIFY inside a helper only returns from the helper, not from the test. In the first test the visible-window check would then still run after a failure, although QtTest would already have recorded the failure. The helper has to be declared outside the private slots section, otherwise QtTest would try to run it as a test. What the tests pin down stays the same: the disclaimer is deleted after Yes whether or not showing the main window throws, and in the first test the main window ends up as the only visible top-level widget.